When a saved profile records a current set or level that does not exist, for example set 7 or level 50 of set 1, the whole profile is treated as damaged today. It is set aside, and the player falls back to defaults, losing every level result they earned. A bad position is only a position. Such a profile should load normally and start the player at the first level of the first set, with all recorded results kept. Profiles that are truly damaged, such as truncated ones, should still be set aside as before.

Right now `CProfile::ParseBody` checks `currentSet_` and `currentLevel_` against `kSetCount` and `kSetLevelCounts` early, before it reads the level records. If either is out of range it logs "No level %i of set %i" and returns false. That failure is handled like any other damaged body: the file is kept aside as ".damaged" and defaults are used. So one bad pair of integers throws away the player's results. The records and key settings may be perfectly readable.

I'll drop the early rejection. After the records have been read and `in.Failed()` has been checked, I'll do the same range test, but instead of failing I'll log a warning and reset both values to 0. Doing it after the short-body check means a truncated file is still refused, and the records are already in place when the position is reset. The test keeps its order: the set bound is checked before `kSetLevelCounts[currentSet_]` is indexed, so a negative or too-large set never reaches that array. Negative values fall under the same reset.

The existing damaged-file test corrupts the profile by writing set 7. That no longer counts as damage, so it needs a new way to break the file, and cutting off the last byte does that. A new test saves results for level 0 and level 1 of set 0, then patches in set 7. It expects set 0 and the result for level 1 still there. It expects current level 1 rather than 0, which is probably whatever picks the next level after a solved level 0; I should check that logic before relying on it. A second pass writes set 1 with level 50. Set 1 may be a real set with a level out of range, and the test checks it also lands in set 0 with level 0's result kept.